Several test fixtures each repeat the same setup for running the server with its position feed on a free port. Two tests also carry identical copies of a loop that reads a socket until it closes or goes quiet. This duplication should be consolidated so that new feed tests stay short and consistent.

The fixtures in the stop, ops, connection and tracking tests each subclass ServerTest and do the same work. They override serverArgs to pass "--feed-port" with a feedPort_ member, and they pick that port with freeLoopbackPort in SetUp before calling ServerTest::SetUp. Some of them then append their own options, such as "--min-fix-interval" "0" or a time zone. I will move this into a shared FeedServerTest in the testing_support header. It builds the feed-port arguments and appends whatever a virtual feedArgs hook returns. I prefer this hook to having subclasses override serverArgs again, because that way no subclass can drop the feed port by accident. The port has to be chosen before ServerTest::SetUp runs, since that is probably where serverArgs is read. TrackingTest extends SetUp, so it must call FeedServerTest::SetUp.

The poll/recv loop in the connection test's exchange and in the stop test has the same problem. Both loops stop on end-of-file, on a recv error, or after 5 s with no data. I will move it into a helper, readUntilClosed, in the support source, which means poll.h moves there with it. The existing tests themselves should pin down that nothing changed in behaviour.